Graphs with thousands of small nodes draw slowly in the gene relation graph view. Each tiny sphere is drawn through its own matrix push, translate, scale and display-list call. Rendering large graphs should be fast, and the nodes should look the same as they do now.

Today DrawSphere builds two display lists on first use, a 25×25 unit sphere and an 8×8 one. For every node it pushes the matrix, translates, scales and calls one of the two lists, picking the small one when the radius is under 4 pixels. With thousands of small nodes, this per-sphere matrix and list-call overhead is what costs. I plan to have small spheres (radius < 4) skip the list and matrix entirely and emit pre-positioned vertices through m_smallSphere.DrawFrontAt. The matrix then stays fixed across spheres, so GL can batch them. The view looks down the z axis with depth testing on, so only the front half shows, and I can draw just that half for the large list too.

m_smallSphereList goes away. The constructor, the glGenLists count and the glDeleteLists count in the destructor all drop to one list. The large list is now created lazily, on the first large sphere. DrawFrontAt is new and needs checking: does it place the hemisphere facing the viewer, with correct normals? A test or visual check should confirm that small and large spheres look unchanged at the 4-pixel boundary.